When the disk fills during an append, AppendTo can leave a partial line at the end of the records file. The next successful append then glues its record onto that fragment, which corrupts a good record as well as the broken one. Each new record should start on a line of its own, whatever the previous write left behind.

Today AppendTo opens the file write-only with O_APPEND, does a single write() of the text, retries on EINTR, and reports a short write as "only part of the record was written (disk full?)". It makes no attempt to repair the fragment, so the tail of the file can lack a newline. The next record then continues that line, and a reader that splits on newlines sees one garbled line where there should be the fragment and a whole record. I can't truncate the fragment from here, because other stations append to the same file. Cutting it back could remove someone else's record.

Instead, before writing, I check the last byte of the file. I fstat it and, if the size is above zero, I pread one byte at st_size - 1. If that byte is not a newline, I put a newline in front of the record. Reading needs O_RDWR in place of O_WRONLY. An empty file, or a failed fstat or pread, falls back to no prefix. The result is still one write(), so the O_APPEND atomicity remains. The full-write check has to compare against the prefixed length. There is a small race if another station appends between the check and the write, but that is harmless: its record ends in a newline anyway. A test should cut a file mid-line, append, and expect the record on its own line. It should also check that a file already ending in a newline gets no blank line.